Every debug-session window (the SCI, RTI & Timer, XIRQ, ADC, stack and dump-list windows) separately declares a closed signal and overrides closeEvent to emit it. This is the same code copied many times. It can drift, and each new window has to copy it again. These windows should share one place that reports when the user closes them, and that report should reach the same listeners as today.

Right now TSubSCIForm derives straight from QWidget. It declares a closed() signal in its header and overrides closeEvent in the .cpp to call QWidget::closeEvent and then emit closed(). TStackForm, TIntrForm, TSubRTIForm, TSubADCForm and DumpListWindow carry the same copy. I'm adding a small QWidget subclass, SessionWindow. It inherits QWidget's constructors, declares closed(), and owns the one closeEvent override. Each form then derives from it instead. The constructors pass (parent, Qt::Window) to SessionWindow the same way they passed it to QWidget.

The per-class closed signals and closeEvent overrides go away, along with the QCloseEvent includes. The headers include session_window.h in place of <QWidget>. The base's .cpp needs a closeEvent that keeps today's order: call QWidget::closeEvent, then emit closed(). The SessionWindow.cpp also has to be added to the build and to moc.

showEvent and eventFilter still call QWidget directly. That is fine because SessionWindow doesn't override them. Connections to &TSubSCIForm::closed should still resolve, since the signal is inherited. A test should close each window and check that closed() fires exactly once.